In the English interface, the continuous-reading button does not start reading when clicked. Its English caption carries an '&' for its Alt-key underline, so it never matches the idle caption it is compared against. The button should start and stop continuous reading in every language, and the stop-after-loss path should work the same way.

Right now toggleContinuousReading decides whether to start or stop by checking whether continuousButton()->text() equals captionIdle(). leaveContinuousReadingAfterLoss makes the same comparison to tell whether a stop is already in progress. Under the Chinese captions the text matches exactly. In English the translated caption holds an '&' mnemonic, but captionIdle() is probably the same translation without it, so the equality fails. The button then always goes down the stop branch and never starts. I'll compare the caption as it reads on screen instead. That means removing single '&' markers while keeping a doubled "&&" as a literal ampersand, by swapping "&&" for a placeholder, stripping '&', and swapping back. Both call sites use this one helper.

Dropping the caption check for continuousRunning() alone isn't right. leaveContinuousReadingAfterLoss needs the caption to see a stop that is still finishing, because the caption is set before the stop ends.

The test should load English and check that the button text contains '&'. Clicking once should leave continuousRunning() true, and clicking again should make it false. The existing connect-button test should compare against the translated prefix so it also passes when a language is installed.